The 24/32-bit conversion functions take an optional "spare" bitmap. It is meant to hand back the old pixel block or reuse one that fits, and it complicates every caller. The reuse check compares format, width, height, layout and palette, and it is easy to get wrong. The geometry commands now work straight on 32-bit pixels, so the round trip through 24 bits no longer needs a recycled buffer. The conversions should take just the bitmap and always give a fresh, correctly shaped result.

At present, ConvertTo24 builds a 24-bit target, swaps it into the bitmap, and moves the old 32-bit pixels into the spare when a caller passes one. ConvertTo32 goes the other way. It takes the spare as its target only when the spare is Bit32, has the same width and height, has the default Bit32 layout and has an empty palette. Otherwise it allocates a new target. That check has to stay in step with everything that makes a fresh Bit32 bitmap differ from a recycled one. It works by building a throwaway Bitmap(0, 0, Bit32) just to read its layout. The saving exists only to avoid an allocation on a 24-bit round trip. With rotate and mirror working on 4-byte pixels directly, and masking the fourth byte as they go, that round trip is probably no longer a hot path.

So I will drop the spare parameter from both functions. Each one will build its target, run ConvertRows, and move the target into the bitmap. There is no reason to swap, because nobody keeps the old block. The early returns stay as they are: a bitmap already in the wanted format returns at once, and palette or packed formats still go through SetPixelFormat. Every caller that passes a spare has to change. The test that checks when the spare is reused goes away, because the behaviour it covered is gone. The tests that compare conversion results for every width, and those for palette and packed colours, should still hold. A geometry test should pin down that a 32-bit picture gives the same bytes as the trip through 24 bits and ConvertTo32. That includes a stray fourth byte and a stray palette being dropped.